Saving one setting can wipe out the player's settings file. If any value cannot be read (for example "sound = loud"), or the file holds a line that is not a setting, the whole file is replaced with a fresh header and the one new line, and the player's comments and other lines are lost. An oversized file or one holding a NUL byte is cut down the same way. Two programs saving at the same moment can also lose one of the changes. Saving should change only the named setting's line and keep every other line as the player wrote it. A file that is clearly not the game's should be left untouched and reported with one error line.

Today SaveSetting first resolves the path through any symlinks with Target, then reads the target with the local ReadFile, which caps the read at MaxFileSize. It keeps the old lines only when the read is Done, the text has no NUL and Parse accepts the whole file. In every other case it starts over from "# The KOR Dudurad" and appends the one line. So a TooLarge result, a NUL byte, or a single unreadable value all end with the player's file overwritten by two lines. That is the real bug. Parse decides whether the game can load the file, but that is the wrong test for whether a save may discard the player's text.

The fix is to drop the Parse gate entirely. I walk the old text line by line. I replace the first line whose NameOf matches the name, skip later duplicates as before, copy every other line untouched, and append the line if no match turns up. The header is written only when the file is missing. Files the game clearly does not own get refused rather than rewritten. An over-bound file now returns false with the reader's reason plus ", so it is left as it is". Text holding a NUL returns false with "it is no text". Text that would grow past the bound after the edit is refused too, so the saved file can always be loaded again.

Concurrency is the second need. The temp file and rename keep each write whole, but two savers can each read the same old file and the later rename drops the other's change. I take a folder lock before reading, so another saver goes first and I read its result. If the lock reports Busy, I fail with its reason.

The hand-written open, fstat, read loop, symlink walk and temp-file writer all move into a shared Files module: ReadBounded, FolderLock and Save. The high-score saving probably needs the same read-then-lock behaviour, and one copy is easier to get right. I still need to confirm that Files::Save keeps what Replace did: write through a player's link, keep the old file's mode, give a new file 0666 less the umask, fsync before the rename, and remove the temp file on failure. Failed now takes a text reason instead of an errno, because the reasons come from the shared code or from here. LoadSettings switches to ReadBounded as well and reports result.problem. It keeps its Missing, Failed, NotRegular and TooLarge handling, with MaxSettingsBytes as the shared bound where MaxFileSize used to be.

Several edge cases need care. CRLF lines are copied with their CR intact. A final line with no newline gains one. A missing file still gets the header. The NotRegular message stays exactly as it is, because an existing test expects it next to the FIFO case. A Busy lock has to return before any read, so nothing is written.

The settings test cases should pin all of this down. "sound = loud" becomes just "sound = on". Comments, "nonsense" lines and other settings survive around the changed line. A 5015-byte file, a file of 4090 '#' plus a newline that would grow past the bound, and one with a NUL each make SaveSetting return false, leave the file byte for byte, and print exactly one line. Every successful save prints nothing. The link-and-mode test must keep passing.